When a call-monitoring list whose newest rows appear at the top is refreshed, DataSet::refresh reads back at least as many rows as were already loaded. As calls pile up, every refresh grows heavier. Such lists should be able to re-read only the first batch and still keep the current row where it exists.

Today refresh() takes the larger of m_batch and m_rows.size() as the number of rows to read back. It then clears m_rows, resets m_fetched and re-reads. That fits lists whose new rows come at the end, since anything the user has scrolled to survives. For a list ordered newest first, it means every scroll that fetched more rows makes every later refresh reread all of them. The new rows arrive at the top anyway, so the deep tail is wasted work.

I keep the default behaviour and add a parameter with a default, Loaded, so existing callers don't change. Callers that want the cheap path pass FirstBatch, which uses m_batch alone. The key-based restore of the current row is unchanged. With FirstBatch, a current row beyond the first batch probably won't be found again, so a test should pin down both cases: that position is kept when the row is still inside the batch, and the fallback is used when it isn't. Which screen callers should switch to FirstBatch still needs a look.